MPRIS clients of the player see too little and hear about it in a noisy way. A new item's tags arrive one at a time, and each one fires its own change signal. Volume and loop changes are never announced. The album is missing from the metadata, and no supported MIME types are reported. Desktop widgets should show complete, current state without flicker.

Right now MprisService calls announceChanges() directly every time Player emits stateChanged, itemChanged, itemsChanged or finished. A starting item's tags come in one at a time, so each tag produces its own PropertiesChanged, and clients flicker through half-filled metadata. My plan is to route every trigger through announceSoon(). It starts a single-shot child QTimer only when the timer is not already running, so a burst of signals collapses into one comparison against m_announced after the delay. I prefer this to debouncing each signal separately because announceChanges already diffs the properties, so one pass covers everything. Volume and loop changes should go through the same path, and the announced properties should gain LoopStatus and Volume. Metadata should gain xesam:album.

SupportedMimeTypes needs what the gst renderer can decode. I look it up through MafwRegistry, which can be missing, so that case needs a guard. I also append the pls and m3u playlist types. Scanning GStreamer factories is expensive, so I cache the result in a mutable m_mimeTypes. Tests should check that several quick signals lead to exactly one announcement, and that the MIME list includes both playlist types even when no renderer is found.